The upgrade timing report expects a log line, "Upgrade asked for", as the first step of an upgrade. That line probably no longer matches how the server logs an upgrade, so tracking it as a stage is misleading. The report's step rows also describe the span after the exec as "until the new process starts" and the next as "its start until all are taken up". By the time "Starting server..." is logged, the new process has probably already read the handed-over state. The stages should follow the server's log as it is now, and the rows should say what each span measures.

Right now the Stage enum lists five steps: kAsked, kExec, kStarting, kAdopted and kFailed. Each one is paired through kStageLines with the log text that marks it. Watch::seenNs records, for each stage, the moment its line was seen, and starts at -1. From those moments RunFigures works out untilExec, execToStart and startToAdopted, and RunUpgrade prints them as rows through its step helper. The "Upgrade asked for" entry tracks a step that, as far as I can tell, no longer earns a place of its own. The untilExec span already runs from the command to the exec, so the asked-for moment adds nothing to the figures the report gives.

I'll drop kAsked from the enum and its text from kStageLines, so the remaining stages run from kExec. I'll shrink the seenNs initializer to four -1 values. An array with fewer initializers than kStages would zero-fill the rest, so the count has to match kStages exactly. I'll keep "Starting server..." as the marker for kStarting and not look for a new line. What changes is the meaning of that line, which now probably comes after the state is read. So the comments on execToStart and startToAdopted, and the row labels, become "exec until the state is read" and "then until all are taken up". I'll also note next to the untilExec row that the span covers the quiet, the save and the probe.

Anything else that uses kAsked, or counts on stage indices starting at zero with it, still needs a look. That includes the log-matching loop and whatever computes the figures. Since every enumerator moves down by one, any hard-coded index would now point at the wrong stage. A test should check that each stage line maps to the right slot in seenNs. It should also check that a run with no "Upgrade asked for" line still fills every figure, and that the printed row labels match the new wording.